The Process menu's Finish and Groove entries do nothing yet. Face & O.D., Face, O.D. and I.D. under Finish, and Face, O.D. and I.D. under Groove, should each open their dialog. Confirming with the shipped rows and nothing typed should write the matching block into the active program. That includes a start X of 0 and a groove of zero width, which should produce a block and no message. Until this works, a user can rough a contour but has no way to finish it or cut grooves from the menu.

The cycle-command registration currently wires up the program frame, the measuring commands and roughing, and nothing else. The seven finishing and grooving menu names lead nowhere. I am adding finishing and grooving cycle modules and registering their _Click handlers under the existing menu object names, ProcessFinishFaceOD through ProcessGrooveID. The finishing generators call G87 on a contour that a roughing block named. That shared code needs helpers the rotary text code has kept to itself: writtenValue and wordIfAbove. I am moving them into the common lines. I am also splitting the tool-call words out of appendToolCallLine so a cycle can put them on a line of its own. And I am adding a speed helper that divides by a list of diameters, plus an ending after a speed retreat.

The edge I care about is the shipped defaults. With start X at 0, the speed is worked out on 6 or 4 mm, so nothing divides by zero. A groove with no width still writes its block, and its header reads "W0".

The test opens a new file and clicks Command1 on every dialog. It pins the window captions in menu order: "Face & O.D.Finish", "O.D. & Face Finish", "O.D.Finish", "I.D.Finish", "Face Groove", "O.D.Groove", "I.D.Groove". It checks each header once: OD.FINISH FACE, ID.FINISH and the three GROOVE W0 headers. OD.FINISH appears twice, because Face & O.D. also writes one. The test also checks that no message box was raised. I am also letting the test edit helper name the nth of repeated lines, which the golden-text tests will probably need.